Error messages currently say things that can be false. For an EIO the message blames the disk, but the file may sit on no disk at all, such as /proc or a network mount. An error that concerns no file, such as a failed file-type registration, is reported with file-oriented wording. The messages should describe what actually went wrong.

Today PlainErrorReason maps EIO to "the disk reported an error while reading it", which is wrong for /proc entries and network mounts. It also assumes a file is being read. For any other errno, the default branch lower-cases the first letter of strerror's text. Report in the other file uses exception.Reason() whenever no file name is known, so an error unrelated to any file probably ends up in wording written for file reads. I'm rewording EIO to "the system reported an input/output error". I'm also pulling the strerror lower-casing out into SystemErrorText and declaring it in the header. That way Report can say "The system reported an error: …" when the name is empty and ErrorNumber() is nonzero. When it is zero, the existing Reason() path still runs.

Tests should pin three things. EIO should produce the new wording. An unlisted errno should produce strerror's text lower-cased. An empty name with a nonzero errno should give the new "The system reported an error" line.